The check for whether a control belongs to the panel's document, meaning it lies under its schemes or layers, is written twice. TVexaPanel has a private pointer-taking version, and the link-reference parser has its own copy in an anonymous namespace. One shared check on the panel interface should serve both, so they cannot drift apart.

Today TVexaPanel::ControlInDocument takes a pointer and walks up GetParent to the topmost control. It then compares that control with schemes_ or layers_. DocNotify uses it to decide whether OnNotify fires, and CheckControlId uses it to decide whether a control is "placed". The link-reference parser cannot reach that private member, so it keeps InDocument, which walks the same chain and compares with GetSchemesRoot and GetLayersRoot on IVexaPanel. I am putting one public method on IVexaPanel, built on those root getters, so ParseLinkReference can call it through the interface. It takes a reference because every caller already has a non-null control. DocNotify checks for null first, so I dereference there.

After the move I delete the TVexaPanel declaration and definition, update CheckControlId to pass the control by reference, and move the explanatory comment to the interface declaration. Behaviour should stay the same, assuming GetSchemesRoot and GetLayersRoot return schemes_ and layers_; I still need to confirm that. A test should pin three things: a control parented under a scheme or layer counts as in the document, a parentless control does not, and ParseLinkReference resolves an ID that points to a detached control to nothing.